The console EEPROM-dump benchmark always runs its full set of repeated timings before printing the median. That is too slow for a quick check that it still builds, runs and prints its result line, for example in CI or a local sanity pass. Add a smoke mode that does a single run and still reports the same output lines, while the default full measurement stays as it is.

Right now main creates the QApplication and calls logDumpOnce kRuns times, which is 7. Each run logs the count line plus 16,384 "p: XX" lines through ConsolePrint, shows the console, flushes and paints. A negative time is treated as failure and returns 1. The runs are sorted, min, max and run count go to stderr, and the median goes to stdout as console_append_16385_ms. For a smoke check I only need to know that one pass works end to end, not a stable median. I'll look at argv[1] for "--smoke" after QApplication has taken its own arguments and choose between kRuns and a new kSmokeRuns of 1. A flag is simpler than an environment variable and is easy to see in a test command line. Parsing only the first argument is enough here.

With one run the vector has a single entry, so front, back and runs[size/2] all point to it, and the median line keeps its format. The stderr line has to print the real count instead of kRuns so it isn't wrong. I'll also update the header comment. A test should run with --smoke, expect exit code 0, and check that the median line appears on stdout.